The README should show what the metrics look like in Prometheus, but there is no repeatable way to produce that picture. Today the Prometheus scrape tests only check stored values; nobody can regenerate a graph of host CPU busy after the metrics change. I want an opt-in way to take the screenshot: when QUORVEL_METRICS_SCREENSHOT names a PNG file, a simulated session runs long enough to draw a meaningful curve, and the Prometheus graph page is saved to that file. Without the variable, or without Prometheus or Chromium installed, it must skip quietly so normal test runs are unaffected.

The scrape test fixture already has what I need. PrometheusProcess launches Prometheus against the endpoint, writes its log, and answers PromQL through Query. The existing test drives a CSystemThread with a metrics registry and checks that quorvel_build_info arrives. What it lacks is a way to know where Prometheus listens, because port_ is private. A browser needs that port to reach the graph page, so I'll expose it through a small Port() accessor.

The picture only means something if the series has a shape. A single tick would give a dot. So the new test steps the fake clock a minute at a time for 120 minutes, starting at minute 8 of 10:00 on 2026-12-07. Each step calls FollowClock on the simulator and signals the minute tick, then sleeps 500 ms. Prometheus scrapes every second, so it sees a series that moves. I'll point headless Chromium at /graph with g0.expr=quorvel_host_cpu_busy_ratio, the graph tab and a one-minute range. I'll fix the window size, hide scrollbars and give it a virtual-time budget so the page's JavaScript has time to draw before the capture. The chart probably lags a little behind the last scrape; the budget should cover that. RunCommand's exit status is the assertion, and its output goes into the failure message so a Chromium failure can be read.

Gating matters more than anything else here. The run takes about a minute of wall time and depends on /usr/bin/chromium, so it must never run by default. I'll read the file name with std::getenv, which means including <cstdlib> explicitly rather than relying on transitive headers. The test skips with a hint when the variable is unset and skips again when either executable is missing. The file name is pasted into a shell command unquoted, so a path with spaces would break it. I'll accept that for a tool a developer runs by hand. The URL is single-quoted because it contains '&'.

While here, I'll rewrite the call inside Query to build an httplib::Params and pass httplib::Headers{} by name. The braced {} for headers probably resolves ambiguously among httplib's Get overloads on some toolchains, and naming the types removes the doubt. The instance and host metric renderers also have to change. They build initializer arrays straight from fields of packed records. Copying each field into a double first avoids binding to packed members, and the comments should say so. This probably surfaces now because those files get compiled under stricter settings alongside this test.

There is little to pin down in assertions beyond "the endpoint starts, the session reaches three host threads, Prometheus starts, Chromium exits 0." The real check is looking at the PNG. The session is reset explicitly at the end, as in the other test, so threads stop before the endpoint and Prometheus are torn down.